Every remote call from the desktop is first built as a JSON value and then dumped to text when the request body is written. On large loads this costs a lot of time for nothing. Callers that already have their parameters as text should be able to send them as they are. The client's streaming call and both batch calls, including those of the failover client, should take a call in that form.

Right now the streaming Call and both CallBatch overloads of RpcClient take a method name plus a nlohmann::json of params, or a vector of such pairs. The Impl's AppendRequest dumps those params through Text(). The connection layer first turns RemoteArgs into JSON with RemoteArgsToJson, only for that tree to be serialized again. The comment in AppendRequest already says that building requests as JSON values took a tenth of the desktop's time, so removing the params tree is the next step. I'll introduce an RpcCall that carries the method and the params text. It can be built from JSON or, through WithParamsText, from text the caller already has. AppendRequest will take the params as text, and the method will be written with protocol::AppendJsonString.

The plain Call(method, params) that returns JSON stays as it is and converts its params with protocol::JsonText. FailoverClient's overloads and Describe must switch to RpcCall too. OperatorLoad wraps its pairs in RpcCall objects, and TNetConnection builds its requests with RemoteArgsToText. Text from WithParamsText goes out unchecked, so the caller is responsible for it being valid JSON. Tests should pin that the body is byte-identical to before for JSON-built calls, including how invalid UTF-8 is replaced, and that ids are still consecutive within a batch.